Passing an empty file as the demo's button script makes the program fail with "cannot read button script", although an empty file is just a script with no steps. It should be accepted and run normally, exiting with status 0, so empty scripts remain usable.

Today main reads the script with `text << file.rdbuf()` and treats a false result as a read failure. Inserting a stream buffer that yields no characters sets failbit on the output stream, so an empty but readable file lands in the same branch as a missing one. The message then appends `strerror(errno)`, and errno was never cleared, so the reason text may be stale or unrelated. The fix is to peek first and copy only when the file has bytes. Failure should count only when the file did not open, its stream went bad, or `text` itself failed. I also reset errno before reading and add the strerror part only when errno is nonzero.

The test belongs with the existing run tests. It writes a zero-byte file and runs with `--input`, `--frames 50` and `--state`. It expects exit status 0, with run.errors printed if it fails, and expects "frames" in the state file to read "0". That pins down that the empty script parses and is used up at once, so probably no frames advance despite the requested 50.